When a ticket line's article fails to load from the database, the touch screen still writes it. Tapping an article to add a unit saves the increased units anyway. A typed article also gets a misleading "Articulo No Existe" after the load-error message. A failed read should stop the action and report only its own error.

`CargaArticuloLinea` returns a bool, so "article not found" and "read threw" both come back as false. In `PulsaArticulo` the `SumaUnidad` path ignores the result. After a failed read it still runs `importes` and `GuardaLinea` on the line with one more unit. The new-line path does return on false, but it cannot tell the two cases apart. I am giving the function a three-way result: Cargado, NoExiste and Fallo. A single error flag on the side would be easy to ignore the same way the bool is. The catch block now shows the error once, through `Error`. Callers only have to decide whether to go on.

On `SumaUnidad` I stop only on Fallo, restoring the override cursor before returning. NoExiste still goes on as it does today; that case probably deserves a second look. The new-line path stops on anything but Cargado. `ValidaArticuloLinea` should warn "no existe" only for NoExiste. `BorraLineaProtegida` and the "$" lines in `BNuevoClick`/`BMultiplicaClick` need the same treatment. A test should force the lookup to throw and check that no line is saved and only one message appears.